When an account's local offline database is damaged, the account is stuck: reads fail with "storage_corrupt" and there is no way to start fresh from the service. The damaged file should be kept aside, not deleted. The changes that were waiting to be sent should be listed next to it so nothing is silently lost.

Today OfflineStateStore can detect damage, since isDamagedDatabase exists and a read of a broken file raises "storage_corrupt". But it offers nothing to get past that state. I want a store method that takes the account id and moves the broken file out of the way, so the next read or write creates a new database. It must first refuse a sound file with UserError "storage_not_damaged", because renaming a healthy database would throw away good data. It then drops the account's cached connection so the file is released, and takes the AccountFileLock so another window holding the file surfaces as the store's usual error. It renames -wal and -shm before the main file, so a stale log never sits beside a fresh database. The new name gets a UTC stamp, plus a numeric suffix if that name is already taken. A failed rename becomes "storage_unavailable".

Deleting the file would be simpler, but queued outbox entries would vanish. So the method also reads the unsent changes read-only from the moved file and writes a .txt report beside it. That report is best effort: reportFile is set only if the write succeeded. The result is a DamagedCopy, so the header needs store/damaged_copy.h. The caller guarantees that no school is open. Tests should damage a records leaf page, where the outbox still reads, and page 1, where nothing can be read. They should check the kept file, the report, and the fresh start after recovery.